The Interlocked test mixes two things: it counts with InterlockedIncrement, and it also runs a hand-made spin lock on InterlockedExchange that guards a plain counter. That extra machinery makes the test harder to read. The test should just show that concurrent increments add up and that each call returns its new value.

Right now four threads each loop 20000 times. On every pass each thread spins on InterlockedExchange(&guard, 1) until it gets the lock, bumps a plain long, releases the lock with another exchange, and then calls InterlockedIncrement on counter. The test checks that both the plain long and counter end at 80000. The spin lock is a test of exchange-based locking more than of the increment. A busy-wait lock also slows the loop down under contention, and if it is ever wrong the failure is hard to diagnose. Other test files are being tidied up at the same time, with tuples in place of one-off structs and fewer ad-hoc helpers, and this fits the same clean-up.

I'll drop guard and plain and cut each thread's body down to 20000 InterlockedIncrement calls on counter. The assertions that remain still cover what the test's name promises. The total after joining must be 80000, the next increment returns 80001, and the next decrement returns 80000. Whatever follows in the test stays as it is. InterlockedExchange loses the workout it got from the spin loop, so I'll check whether its return value is still asserted somewhere else.